The platform's default CPU-die query always fails as unsupported, so any platform that doesn't override it cannot report which logical processors sit on which physical package. It should read the system's processor list and return the dies, each holding its processors, with the count of dies as the result. Machines whose processor list has no package ids should still get a sensible answer. When the processor list cannot be opened at all, the call should fail with a device-open error rather than returning an empty inventory.

Right now PlatformSvc::getCpuDies throws NoSuchSvcErr, with a comment saying the processor inventory isn't part of the library yet. It is now: there's a ProcInfo helper that can walk /proc/cpuinfo and fill a map of CpuDie. So the default becomes a thin delegation that returns the count ProcInfo hands back, cast to int. I'd rather do that than leave the throw and make each platform reimplement the parse, since MacPlatform and others would otherwise copy the same logic. The logBiosInfo comment pointed at getCpuDies for its reasoning, so it needs its own wording now that the referenced text is going away.

The parsing rules I want pinned down in tests: when "physical id" lines exist, processors group under that id, so four processors split across ids 0 and 1 give two dies of two cpus each. When there's no physical id at all, each processor appears to become its own die keyed by its processor number. A "processor" line with no value shouldn't create anything, so that input yields zero dies. In every case the die's id field should match its map key, and the return value should equal the number of dies.

The failure path matters too: with an empty fixture root there is no /proc/cpuinfo, and I expect Hal::DevOpenErr to surface, which means the test file needs core/DevErr.h. I'll drive the cases through HalTest::FixtureRoot writing /proc/cpuinfo, constructing a fresh MacPlatform per case, and comparing the collected cpu lists, streaming the input text on mismatch so a failure is readable.